The model-building step reports its results awkwardly. Each model job hands back a bare success flag and writes its explanation through a pointer into a separate list of messages. That list runs in parallel with an equally separate list of flags, and the two are joined by index only at print time. The error-out parameters in this code also mix pointer and reference styles with the rest of the builder. I want each job's result to travel as one value (written or not, plus its note), and error messages to be passed by reference consistently. The printed summary and the return values should stay as they are.

Today `RunJob` returns a bool and fills `std::string* message`. For the vocabulary model, the message is whatever `BuildVocabularyModel` wrote. For background and recording models it is either the failure reason or "N readings" once the model is built. `BuildEngineData` keeps a `std::vector<char> ok` and a `std::vector<std::string> messages`, both sized to the job count. The parallel lambda writes into both by job index, and a final loop prints "wrote"/"FAILED", the path and the message, then ANDs the flags. The split into two vectors is the awkward part. `char` is used instead of `bool` probably to avoid `vector<bool>`'s packed bits under concurrent writes, and the message pointer must stay tied to the right slot.

I'll bundle the result into a small struct holding `written` and `note`, and have `RunJob` return it by value. The parallel lambda then does one assignment per job. Each worker still writes only its own element, so concurrent writes are as independent as before, and no `vector<bool>` issue appears. I could have kept the bool return and only switched the pointer to a reference. That would still leave two index-linked vectors, and the point is that one model's fate is one thing.

Inside `RunJob` the early returns become "return outcome" with `written` still false. The failure reason lands in `outcome.note`, written by the builders or set directly for the unreadable background model. The vocabulary branch becomes a short-circuit: it builds, then writes, and `written` is true only if both succeed. One quirk stays as it is today. If building a codebook model succeeds but the file write fails, the note still reads "N readings" while the line says FAILED. I won't add a new message there; that would change the printed text, and I'm not asked to.

For the reference switch, `BuildBackgroundModel`, `BuildRecordingModel` and the helpers behind them (`HasSize`, `FillModel`) take `std::string&`. `BuildVocabularyModel` needs the same treatment, and `AnalyseCorpus` and `BuildEngineData` change their `error` parameters to references. The public header declaration of `BuildEngineData` has to follow. The call to `AnalyseWavFile` now passes the problem string without `&`, so its signature needs the matching change. `ReadCorpusManifest` and `ReadVocabularyList` receive `error` unchanged. They only compile if they now take a reference too, and I still need to check them. Any other caller of `BuildEngineData` needs a look as well.

The test fixture's `BuildEngineFolder` now takes `error` by reference, and its test passes the string directly. Some formatting-only rewrapping in the fixture and its test rides along and changes no behaviour.

A test should pin down that a full build still writes every background, recording and vocabulary file and reports success with an empty error. The existing fixture test that reads back every `.bin` and `copy.bin` plus the vocabulary file does not fully cover that: it asserts success but never checks that the error is empty. A useful addition would point the build at a corpus with no usable readings and check that it returns false with the "no usable training reading" message. It would also be worth checking that a failing job still yields "some models could not be built" while the other models are written.